The Qt window hard-codes two things that should come from the game description. Its background starts as a fixed light grey, whatever the game's design asks for. Its pictures are loaded by treating the description's picture strings as Qt resource paths. The description now gives a design-time background colour and picture ids that each binding maps to its own resources. The Qt window should honour both, as the Win32 window does.

Today QtForm::BuildWindow sets the client's QPalette::Window to QColor(192, 192, 192). A comment explains that this is the classic dialog grey shown before the first question tints the window. Icons are loaded with QIcon(Q(desc_.icon)), and image controls with QIcon(Q(c.picture)). Both assume the strings are Qt resource paths like ":/pictures/quorvella.ico". WindowDesc now carries backColor, an RGB value meaning the design-time background until the game sets one. Picture fields are now ids, which the Win32 binding maps through PictureResource("quorvella"). A bare id passed straight to QIcon would load nothing, so the icon and pictures would go blank.

I'll set the palette from ColorFromRgb(desc_.backColor), which probably already converts the game's r + 256g + 65536b layout elsewhere in this file. I'll also route both picture lookups through Picture(), an id-to-QIcon mapping I still need to check or write for the Qt resource prefix. The id is resolved in the binding, not written as a path in the description, so that each binding keeps its own resource scheme. An empty picture should stay harmless; the icon code already checks for empty first. A test should confirm that each known id resolves to a non-null icon, that an unknown id yields an empty one, and that the initial background matches desc_.backColor.